Several chat attachment tests keep an upload "in flight" by asking the test server to delay its answer by a fixed few hundred milliseconds. Each test then relies on doing its in-between checks (busy state, a second answer queued, the page closed, the picker and camera refused) before that time runs out. On a slow or loaded machine the answer can arrive early, and the test either fails or proves nothing. I want these tests to hold an upload open for as long as they need and then let it finish at a point they choose, so the outcome no longer depends on timing.

Today holdNextUpload takes a delayMs and queues a POST answer on the test server with that delay. The answer carries a media file URL for held.png with its size and mime type. Four tests use it. aRefusedPhotoUploadRemovesOnlyItsEntry uses 300 ms to queue a 500 refusal behind the first upload. theSheetAndTheCameraWaitWhileBusy uses 400 ms to try the picker, camera and pending sends while busy. aVoiceMessageCarriesItsLevels uses 300 ms to check that levels are cleared and no message is inserted before the upload answers. closingDiscardsTheRecordingAndAnnouncesNoUpload uses 300 ms to close the page mid-upload. In every one of these the delay is a guess about how long the steps in between take. A scheduler hiccup can make the held answer land before the test has looked, so the test flakes or passes without really exercising the in-flight state.

The test server now has a held option on Answer, documented as waiting for releaseHeld() or a reset. It also has releaseHeld(), which answers every held request and returns how many there were. So holdNextUpload drops its parameter and sets held = true. Each test then calls releaseHeld at the exact moment it wants the upload to complete. I'd rather switch to this than raise the delays. Longer delays only make flakes rarer and slow every run, while a held answer is deterministic. The event travel test gets the same treatment, so the approach stays consistent.

Order matters, because releasing before the request reaches the server would probably release nothing. So I check that the upload request count reached 1 before releasing. Three tests already have that QTRY_COMPARE. theSheetAndTheCameraWaitWhileBusy only waited for busy(), so it needs a QTRY_COMPARE on the upload path count before the release. Asserting QCOMPARE(releaseHeld(), 1) also pins down that exactly one upload was parked. It catches the case where the held answer was consumed by some other request or never matched.

In aRefusedPhotoUploadRemovesOnlyItsEntry, the 500 answer has to be queued before the release. Then the second upload meets the refusal and the third upload proceeds. The existing assertion of three upload requests then still checks that. In closingDiscards, the page closes while the upload is parked, and the release comes after. That way we still verify that nothing is sent to media afterwards and the upload count stays at 1. In the voice message test, the checks for no insertion and busy state happen while the answer is held, and the release then lets exactly one message in.

I should update the helper's comment to say it holds until the double's held answers are let go. I leave the answer payload unchanged. If a test forgets to release, the held request presumably gets answered on reset rather than hanging forever. Even so, each call site should release explicitly before waitFor, or the coroutine wait would stall.